The OpenSSL-backed TLS transport can hang indefinitely. When the peer goes quiet during a handshake, read or write, the socket layer underneath OpenSSL waits for as long as the socket itself allows, so a caller cannot bound a single step by time. The Schannel path is gaining per-step deadlines, and the OpenSSL path should match. Each step should be able to stop at its deadline. Running out of time should be reported as "try again later", distinct from a broken connection, so the caller can resume the same session once it extends the deadline.

Right now the socket BIO method stores the socket handle itself as the BIO's data pointer, cast to void*. WriteToSocket and ReadFromSocket pass it straight to platform::SendSome and platform::ReceiveSome, and those block until the socket yields something. There is no destroy callback, because nothing is allocated. When one of these calls fails, OpenSSL sees -1 with no retry flag. That surfaces as a hard error, and it looks the same whether the peer vanished or simply hasn't spoken yet.

The platform layer is gaining SendSomeBy and ReceiveSomeBy, which take a Deadline. On POSIX they wait with poll and MSG_DONTWAIT. On Windows they use select, plus SO_SNDTIMEO for the send. The BIO needs a way to reach a deadline, so the data pointer has to carry more than a handle. I'll allocate a small SocketEnd holding the socket and a pointer to a BoundedSocket (null when unbounded). The BIO owns it and frees it through a destroy callback registered alongside write, read and ctrl. If that registration fails, the method is discarded like the others. NewBioOver allocates with nothrow new, and deletes the struct again if BIO_new fails, so neither path leaks. FreeSocketEnd clears the data pointer after deleting.

I'll point at the BoundedSocket rather than copy its deadline. Each TLS step gets a fresh deadline, and the caller should be able to move it forward between steps without rebuilding the BIO or the SSL object. Reading end.bounded->deadline on every call allows that. The cost is that the BoundedSocket must outlive the BIO. The owning session probably needs a look to confirm it holds the BoundedSocket as a member that lives at least as long as the SSL object. Per-socket receive and send timeouts would be the other option the code suggests. They can't express "what this step has left" across several calls, though, and the POSIX receive path already treats SO_RCVTIMEO as something it restarts around EINTR.

The time-out signal matters as much as the wait. After a negative result I'll check whether the bounded deadline is now spent, using MillisecondsLeft equal to zero. If so, I set BIO_set_retry_read or BIO_set_retry_write, so SSL reports WANT_READ or WANT_WRITE and the session state survives. A zero return, meaning the peer closed, is left without a retry flag. A failure while time still remains also stays a hard error. One edge to keep in mind is that a genuine socket error landing right as the deadline expires would be read as a time-out. The unbounded NewBio keeps calling SendSome and ReceiveSome exactly as before, with no retry flags, so existing users are unaffected.

Elsewhere, the header needs the new NewBio overload and the BoundedSocket definition. The OpenSSL session code has to set the deadline before each step and map WANT_READ or WANT_WRITE to a time-out outcome rather than a failure. That needs checking against how the Schannel side now records timedOut. ControlSocket stays as it is.

Tests should cover four things over a connected socket pair. First, a bounded read against a silent peer returns -1 with BIO_should_retry true, and does so close to the deadline rather than hanging. Second, pushing the deadline forward and writing from the peer lets the next read on the same BIO succeed. Third, a peer close yields 0 with no retry flag, and an unbounded BIO behaves as before. Fourth, creating and freeing many BIOs leaves nothing behind under a leak checker.